CMYK JPEGs that carry a CMYK ICC profile, such as a US SWOP one, come out with noticeably wrong colours. In sRGB colour mode their inks are turned into RGB by the codec's plain CMYK formula, and the embedded profile is ignored. This affects both the internal JPEG codec and the library codec. In sRGB mode such a photo should look like the same photo saved as sRGB. In keep mode, no CMYK profile should be written alongside RGB output, because it cannot describe those pixels.

Today the JPEG branch of LoadSourceImage splits by codec. With InternalJPG it calls LoadPicture and takes whatever profile comes back in info. With the library codec it calls LoadJpegFile and then, unless the mode is Drop, reads the profile from the file's head through JpegFileProfile. In neither path is a profile's colour space checked. So a CMYK file decodes through the codec's own CMYK-to-RGB formula. In sRGB mode the CMYK profile is then presumably handed to later stages as if it described RGB pixels, and in keep mode it would probably be written out with the RGB result.

I want one helper that loads the JPEG through either codec and always reads the profile from the file bytes, so both codecs behave the same. If the mode is sRGB and the profile is CMYK (a new IsCmykProfile check on lcms's colour space), I decode the raw Adobe CMYK inks again, convert them through the profile to sRGB, and swap those pixels in. In the sRGB CMYK-profile case I return no profile. If the raw decode or the conversion fails, the codec's formula pixels stay. Drop mode still skips the profile entirely. Keep mode with a CMYK profile returns it with the pixels unconverted, so its pixels must equal drop's. Converting inside the existing stages would not work, because by then the codec has already thrown the inks away.

The test loads the SWOP CMYK pizza photo in drop, sRGB and keep modes with each codec and compares the drop and sRGB loads to the sRGB version of the photo. The managed mean channel difference must be under 6 and less than half the drop difference. Alpha must stay 255. Keep mode must have an empty FColourProfile and pixels identical to drop.